A script can set Window's Width, Height, MinimumWidth, MinimumHeight, MaximumWidth and MaximumHeight to any 64-bit integer. Negative or absurd values are stored as given and then passed to the native window, so one bad value from a script or form file can produce a broken or unusable window, with no message saying which property caused it. Size properties on windows should be range-checked in the same way as size values elsewhere in the framework, and any complaint should name the property. Each class's own property list should also be available as a whole, not only through lookup by name.

Right now `Window::FindProperty` builds a brace-initialized list of 21 `QUORVEL_PROPERTY` entries inside the call to `FindPropertyIn` and searches it by key. The list exists only for the length of that call, so nothing else can walk the set of properties a window declares. The size setters do no checking. `SetWidth` and `SetHeight` store the value and call `ApplySize()`, joined by a comma operator. The four minimum and maximum setters are one-line inline bodies in the header that just assign the field. A negative or enormous value therefore goes straight into `width_`, `minimumWidth_` and the others, and reaches the native window on the next `ApplySize()`.

I don't want each setter to invent its own bounds. I'll route all six size setters through one shared size check in a limits header, pass it the property name as a string, and store whatever it returns. The same header is being included in the controls code, so window sizes and control sizes will follow one rule instead of drifting apart. I'm passing the name explicitly because the setter is the only place that knows which property is being set. Deriving the name from the property table at runtime would mean a lookup on every set. `SetWidth` and `SetHeight` keep calling `ApplySize()` after the checked value is stored. The minimum and maximum setters still don't apply anything immediately. Whether they should is a separate question, and I'm not changing it here.

Because the minimum and maximum setters now need the limits helper, their bodies move out of the header into the source file. I'm moving `SetHasCloseButton`, `SetHasMinimizeButton` and `SetHasMaximizeButton` out as well, so the header stays declarations only for this group. While I'm in there, I'll split every comma-operator setter (`SetResizeable`, `SetHasBackgroundColor`, `SetBackgroundColor` and the button setters) into two plain statements. Their behavior stays the same: assign, then call the matching `Apply*` function.

For the property list, a static member function will return a `PropertyTable` over a function-local `static constexpr` array, and `FindProperty` will just search that. The entries and their order stay exactly as they are now. This matches what is happening in `Control`, `RectControl`, `Label`, `PushButton` and `RadioButton`, where the subclasses still fall back to their base class's `FindProperty`. `Window` has no such fallback today, and it won't gain one. The other option is a static array at namespace scope. That would make the table depend on initialization order across translation units and put more names at file scope, so the function-local constexpr array is cleaner. It also means the table is built once instead of on every lookup.

Edge cases I need to think through. Zero and negative values, and values near the 64-bit limits, must go through the helper rather than being cast to the native int type first. `Type`, `MacProcID` and `DefaultLocation` are integers but not sizes, so they must not get the size check. I'm also not adding a check that minimum is at most maximum. That stays as it is, and it probably needs its own look later.

Tests should cover these points. Setting each of the six size properties to an out-of-range value through the property interface should produce the limits behavior, and any report should name that exact property. In-range values should round-trip unchanged through the getters. The own-properties table should list the same 21 keys in the same order, and `FindProperty` should still resolve every one of them and return null for an unknown key. The button and background setters should still trigger their `Apply*` calls.